When an export writes a subtitle group's plain SubRip (.srt) file next to its .ass script, a symbolic link already sitting at that file name is followed. The write lands in whatever file the link points to and overwrites it. The export should instead replace the link with a real file of its own and leave the link's target alone, for both subtitle files it produces.

In `ExportMux::writeSubtitleStreamFile` the .ass script goes through `writeFileDurably`. The .srt file is written with a bare `QFile` opened `WriteOnly | Truncate`, then written and flushed. The comment there explains this as skipping fsync, since the plain text is remade for every export and read at once by the mux. Opening with truncate follows a link planted at the name, so the target's contents are lost. I could add a no-follow open or delete the name before writing. But the .ass path already uses a helper that is expected to replace the name rather than write through it. Routing the .srt file through `writeFileDurably` as well keeps one write path and one behaviour. The extra fsync is a small cost for a file this size.

Errors change shape. The message becomes `written.error()` instead of the path joined with `errorString()`, which matches the .ass branch. I will reword the comment so it no longer argues against durability.

The test should plant a link at each expected name, for .ass and .srt. Each name is the video's base name, then the group marker, then the group's uppercase braceless UUID and the extension, inside `dataFolder()`. The test then checks four things: the victim still reads "keep me", the name is now a regular file and not a link, the call succeeded, and the path matches `url` or `plainTextUrl`. Covering .ass too pins down that the helper replaces the name; whether it does still needs a look in the helper itself.